Reordering shapes within a page does not yet have a test proving undo handles it. Two moves in a row, after an addition, should count as separate undo steps. Undoing everything should leave the page with its original shapes in their original order. Without this check, a regression could silently corrupt page order.

The existing UndoRecording test covers property edits, byte limits and item targets. It never checks what happens when a page's children are exchanged with MoveShapeIndex. My worry is that two consecutive reorders on the same page could be coalesced into one undo item, or dropped. Undo would then restore the wrong order, or leave the extra shape behind. Shape setters are probably moving toward a common StoreProperty path, as SetVisible and SetSmartHitTest now do, so the recording logic is in flux. Whether the move path records each step distinctly still needs a look in the page code.

The test starts from a known state. It clears undo, adds two rects and names the three shapes so that order is observable. It clears undo again, then adds a shape, moves index 3 to 0, and moves 1 to 2. It must pin the count at exactly three items. Undoing from the newest item back must succeed each time and leave three shapes named in their original sequence.